When the interning of markings runs on its own thread, a request whose marking turns out to be already stored has its deferred entries freed right there, on the interning thread. Those entries and their markings and atas come from pools that only the exploring thread uses, so freeing them from the other thread can corrupt the pools or race with the exploration. The entries of such duplicate markings should always be released by the exploring thread, and no earlier than the point where the exploration next looks for newly stored markings.

Right now `Intern` asks `MHash.Intern` whether the marking is new. If it is found, it links the source to the existing number and then deletes `r.deferred` on the spot before returning nullptr. `InternSlots` can run on the interning thread that `WakeInterning` drives, so that delete happens on whichever thread is doing the interning. The deferred entries hold markings and atas taken from pools that only the exploring thread touches. A delete from the interning thread therefore touches those pools concurrently with the exploration. That is the bug.

I want to stop freeing anything in `Intern`. Instead, `InternSlots` collects the deferred pointers of requests that were not stored into a static local vector, alongside the existing `fresh` batch. I assume here that `NoneStored` does not free them itself, and I need to confirm that. While it already holds `storedNowLock` to publish `fresh` into `storedNow`, it appends that batch to a shared `staleEntries` vector. Batching under the lock it already takes costs no extra locking per slot.

The exploring thread is the one that calls `TakeStoredNow`. Under the same lock, it swaps `staleEntries` into its own static buffer, then deletes the entries outside the lock so the interning thread is not held up by frees. It does this whether or not a stored marking is available. Otherwise stale entries would pile up while `storedNow` stays empty. I considered pushing the stale entries through `storedNow` itself, but that queue carries markings to explore, and mixing them in would complicate every consumer.

Several points still need checking. Nothing else should call `TakeStoredNow` from the interning side. Entries left in `staleEntries` when exploration finishes should probably be drained in a final call or at shutdown, or they leak. If interning also runs inline on the exploring thread, the deferral is harmless there. A test should intern many duplicate markings with the interning thread active and check that the pools stay consistent under a race detector. It should also check that every stale entry is freed by the end, with no leak reported.